The tests that spawn a copy of the test binary as a child process do it in several ad-hoc ways. Some register the child body as an ordinary gtest test that skips itself when its environment variables are missing, so it still turns up as a skipped test in every normal run. Others hide it as a DISABLED_ test and start it with gtest filter flags. I want one shared way to declare a child body and start it, so these bodies no longer appear as tests in the suite.

Separately, the kill-after-handover test in the e-invoice send suite holds the integrator's answer with a fixed 60-second delay. That answer should instead be held back for as long as the test needs, with no clock deciding the outcome.

Today the send-and-wait child in this file is declared as TEST(EFaturaGonderCocuk, SendsAndWaits). It reads KF_GONDER_DB and calls GTEST_SKIP when the variable is empty, so every ordinary run lists it as skipped. The parent starts it by passing --gtest_filter with that name. Other suites do the same job with DISABLED_ tests plus --gtest_also_run_disabled_tests. Each file repeats this wiring, and the child bodies stay mixed in with real tests.

I'll move every suite onto a shared ChildProcess.h that provides two things. KF_CHILD_PROCESS(name) declares a child body, and childProcessArguments(name) builds the command line that runs it. The skip guard then goes away, because the body only runs when a parent asks for it by name. I can pass qEnvironmentVariable("KF_GONDER_DB") straight into CocuktaGonder. I could have kept gtest filters and only standardised the names, but the bodies would still be registered tests. The shared header keeps them out of the suite entirely.

The ADD_FAILURE after CocuktaGonder has to stay. If the child's send finishes before it is killed, that is a real failure. With the body no longer a gtest test, I still need to check how the header's runner reports gtest failures, probably through the exit status. The parent kills the child anyway, so this matters only on the unexpected path.

The fault also changes from Gecikme with 60000 ms to StandinAriza::Tut. Held that way, the child cannot get its answer before it is killed, however slow the machine. Under the 60-second delay the answer could have arrived on a loaded machine, and the test would then have failed for the wrong reason. The other suites move to the same header in the same way; the station runner's parameter becomes a body name.

The test should still pin down the original behaviour. The integrator receives the invoice once, the child is killed, and the next press sends nothing.